When an FTP upload is interrupted, resuming it fails on servers that do not support APPE. The client keeps trying to append and never finishes. The upload should still resume from the point it reached, so large archives do not have to be sent again from the start.

Today FTPPutFile picks StoreMode::Append whenever the offset is above zero, so every resume sends APPE. A server that lacks the command answers 500, 502 or 504. The attempt fails, the next attempt appends again, and the transfer can never complete. STOR at the offset works on most such servers, so the client should fall back to it. FtpClient::Store would send REST first and give up unless the reply is 350. For that I add a third StoreMode, Restart, which means a STOR that begins at the offset.

I would rather not send REST/STOR on every resume, because APPE still suits servers that support it. So I keep an appendRefused_ flag on the session. It is set only when an Append attempt fails and LastReply().code is 500, 502 or 504. A failure for any other reason, such as a dropped connection, leaves the flag unset. Later resumes then pick Restart, and an offset of zero still uses Store. The test server needs a way to refuse APPE. The test should cut the upload halfway through a proxy and check three things: the file arrives whole, the server log holds "REST <half>", and the bytes sent again stay under about one percent.